When the media storage is switched to a new folder, file events that arrive while the watch on that folder is still being installed are dropped. Files added or changed in that short window go unreported to VDCP clients. Events for the newly installed folder should be processed from the moment the watch exists.

In SetNewStorage, fWatch.addWatch is called and its result is only then stored in watchId. efsw can deliver callbacks as soon as the watch exists, so handleFileAction may run while watchId still holds the old or error value. It then fails the watchid != watchId check and returns, and those first events for the new folder are lost. Storing the ID earlier is not possible because it is only known once addWatch returns. Instead I set an atomic flag before addWatch and clear it after watchId is assigned.

While the flag is set, a mismatched ID is accepted only if dir equals the current mediaPath, read under storageLock. That comparison keeps stray events from any old watch out. I still need to check that mediaPath already holds the new path at that point, that efsw's dir string matches it exactly (for example a trailing separator), and that taking storageLock in the callback cannot block against SetNewStorage. A test should show that an event delivered during addWatch is handled and one for another folder is ignored.